Leaving the external acceleration field of the KTE variant forms empty currently counts as 0: the field is refused with the range box as if 0 were typed. Every other field treats empty as no value. An empty acceleration field should stay empty and be refused only at Calculate, like the rest.

At present, `CheckAccelInput` sets n to 0 and skips parsing when the trimmed text is empty, so an empty field falls through to the range handling as 0. Instead, I return true early for empty text and leave the field alone. The contract comment in the header then says that an empty field passes and that `CheckShownInput` refuses it at Calculate. That refusal still needs a look, because a non-editable list and the acceleration field should give the same "choose an entry" answer.

`ReadShownInputs` currently shows MSGChooseEntry inline and focuses the combo. I move that into a helper, `CheckListChosen(combo, caption)`. The helper makes the currentIndex check, shows the message and sets focus, and it can probably be reused wherever a list's choice must be present. The editable and record/unit conditions stay at the call site.

Tests should pin down three things. Emptying the acceleration field shows no range box and writes no 0. Calculate then refuses the empty field. An unchosen list that the record carries, or that has a unit, still stops with the message and takes focus.